When the path tree builds folder rows before any window has taken the tree arrays, or after a publication is dropped, those rows have no owner. The row lookup still points at them, so folders that arrive later can be placed under freed rows or lose their parent. Rows made early must stay valid, and later folders must still nest correctly beneath them.

Today KvPathTree::Place makes a row, links it to its parent with setParent, records it in the changes through AddRow, and registers it with KvUIScan by a plain pointer through KvSetFileNode. The only lasting owner is whatever consumes the published changes, which is normally a window taking its arrays. If no window has handed over its arrays yet, or the publication is dropped, nothing holds the shared row. The file-node lookup then keeps a dangling pointer, and the next folder that finds its parent through that lookup attaches to freed memory. I'll keep every row made since the trees were last emptied in a member vector on the path tree. Clear then passes that vector to changes.Retire, the same way it already retires the lost-files rows, so the rows stay alive until the trees are emptied and are not dropped while something may still refer to them. I prefer this to making the lookup own its rows, because the lookup's plain-pointer design stays as it is. The header comment on Clear also needs to mention the rows.

The test sets the tree data to an empty KvTreeRoots so that no window takes anything. It then delivers root, A and B one at a time, refreshing after each. Next it switches to the real view and checks that B's row has A's row as its parent, and that A's row in turn has root's row as its parent.